Sample frame blocks are allocated in many places, each with its own calloc call and size arithmetic, and freed with std::free. The block size is worked out differently from place to place. All of them should go through one shared way of making and releasing sample frame blocks, so that layout and ownership are decided in one place.

In this module loader, AllocateFrames returns a zeroed block of interleaved stereo frames, calloc'd as frames times two floats. Its comment says the block is freed with std::free like every instrument block. Other places repeat the same arithmetic in their own ways: one multiplies by 8 bytes, one by 16 per frame, and the tests write 2 * frames * sizeof(float). Any change to the block layout or allocator would have to find every one of these sites. I'll include engine/CodeMemory.h and have AllocateFrames forward to AllocateSampleFrames with the frame count. The helper keeps its name, so callers in this file need no change.

I'm not adding a clamp to one frame here, because this version never had one; the app-side copy keeps its own max with 1. The frees of these blocks elsewhere become FreeSampleFrames, which has to pair with the new allocator. Any remaining std::free of SampleData, perhaps inside FreeInstrumentSampleData, still needs a look. A test should load a module with samples and check that the frames come back zeroed before they are filled, and that the data matches, including at zero length.